The argument-container pool gives no way to see how many containers are currently handed out and not yet returned. Without that, tests and diagnostics cannot spot leaked or never-released containers. I want a thread-safe query that reports the number currently outstanding.

Today the pool keeps only a vector of free containers, capped at maxPooled, guarded by a mutex. Acquire either pops one from the free list or allocates a new Args. Returner resets the container and pushes it back if there is room; otherwise the container is dropped. So the size of the free list says nothing about how many are live. A freshly allocated container never appears in it, and one dropped because the pool is full vanishes. Counting the live ones from that state is impossible.

I'll add a counter to Pool and change it under the same lock already taken in both paths. Acquire increments it before either branch, so new and reused containers both count. Returner decrements it whether or not it keeps the container. A locked accessor reads it. The header needs a declaration. A test should acquire several handles, check the count, release some, including past the maxPooled cap if practical, and check it drops back to zero.